Repainting the picture widget costs too much. Every paint rebuilds a full image from the 400×400 bitmap, even when only a line or a small rectangle changed, or when nothing changed at all. The widget should only redo work for pixels that actually changed since it last drew. Stimulus updates, such as swapping pictures on a key press, should then feel as quick as a plain Qt window drawing a ready-made image.

Right now `TImage::paintEvent` passes `toImage()` to `drawImage`. That probably converts every pixel of the bitmap's 24-bit BGR rows into a new QImage on each paint, so the cost of a repaint grows with the picture size, not with what was drawn. One fix would be to cache the converted image and throw it away on any write. A single thin line would still force a full conversion, so that gains little. Qt's paint-event region doesn't help either, because it tracks what is exposed on screen, not which bitmap pixels changed. Instead I keep a persistent `QImage::Format_RGB32` copy in `TImage` and let the bitmap record the area written since the last `takeChanged()`. The bitmap starts out with the whole picture marked, so the first paint converts everything. Each pixel becomes 0xFF000000 | r<<16 | g<<8 | b, with r, g and b read from byte offsets 2, 1 and 0.

For this to hold, every writer has to go through `rowForWriting` and then call `markWritten`. With the non-const `scanline` gone, the compiler will flag any writer I miss. A thin line that paints no pixels reports an inverted, and therefore empty, area, and the copy loop then does nothing. A test should check three things. After a line or fill, the shown image must match the bitmap pixel for pixel, with the colour channels in the right order. A second paint with no writes must copy nothing. A write at the picture's edges must also be copied correctly.